Typing in the settings text view is sluggish. Each keystroke makes the edited line be laid out more than once, or makes the whole view repaint, because of how syntax colouring reacts to edits. Colouring should stay as it is, and typing should lay a line out only once and repaint only the changed area.

Right now buildWorkArea gives the text document a plain QPlainTextDocumentLayout. TextColours is created later, in wireTextAssist, and colours changed lines from the document's contentsChange signal. That signal fires at a point where new formats invalidate the line's layout. The view then either lays the line out again or treats the change as reaching past the line and repaints everything. The fix is for the colouring to happen inside the layout's own documentChanged, before the base class handles the edit. So TextColours has to own the layout. Here I create TextColours with txtTextBox and *m_state, and take its layoutFor(text) as the document layout in place of the plain one.

Setting the layout needs the TextColours object, so this construction moves out of wireTextAssist. The TextColours include comes here, and the QPlainTextDocumentLayout include goes away. I have to check that no second TextColours is still created elsewhere, or a version change would colour the text twice. TextColours' constructor still needs txtTextBox to exist, and it installs event filters on the text box and its viewport. Tests should pin down a few things: colours still appear and update after an edit and after a version change, and the view ends up with exactly one colouring object.